When saving fails, for example because the disk is full, the save schedule drops the failed write and waits for the next change. If the member changes nothing more, that state is never written, even after space is freed. A flush at exit does not keep it waiting either. I want an opt-in mode where a failed save stays pending. It should be tried again on its own until it succeeds, and a flush should try it too.

Today `SaveSchedule` writes after `noteChange()`. A failed write is not tried again until another change comes; the existing test pins this ("a failure waits for the next change"). That default should stay, because plenty of callers want it. So I will make retrying opt-in with `setRetryAfterFailure(ms)`. After a failure, the change counts as still pending and a timer is armed to try again. A success clears `pending()`. With no retry set, behaviour is as it was. The status-bar note about files that cannot be written probably wants this pending state, so that it can say a write is still outstanding.

A flush must not wait for a long retry interval. It tries the pending write at once and returns false if that fails. The change then stays pending, so a later flush can still succeed. A flush with nothing waiting returns true and saves nothing. The test needs to cover four things. A second attempt happens with no change in between. `pending()` stays true while the writes fail and clears once one succeeds. No extra save happens after that. And with a 60-second retry, flush fails, leaves the change pending, then succeeds on the next flush.